Every command to the device goes out as two separate steps: the command block, then its data or reply. Commands therefore behave as two loose transfers rather than one exchange. The file-name read and write should each run as a single command exchange, like the rest of the driver.

Today ReadFileName zeroes the caller's buffer, calls velk::sendBlock, then velk::receive for up to VELK_FILE_NAME_SIZE bytes. WriteFileName cuts the name at 63 characters, calls sendBlock, then sendData with strlen plus one, so the terminator goes out too. Each pair is joined only by a short-circuit ||. The transport therefore never learns that the second transfer belongs to the first. Anything it might do per command, such as holding the device across both transfers or treating a failure partway through as one outcome, probably cannot happen while callers split the work.

I am moving the sector, boot, counter, query, info and compatibility paths onto the paired helpers, velk::sendBlockForReply and velk::sendBlockWithData, and this file must follow. ReadFileName tests the optional result as a boolean, as it tested receive's before, so a short reply still counts as success here, unlike ReadSector. The zeroed buffer and the 63-character cut stay as they are. A test should check that a mock device sees the block directly followed by the name bytes, including the terminator. It should also check that a failure at either stage makes both calls return false through ReturnFalseClear.